Icon libraries (.icl) do not survive a load-and-save cycle byte for byte. Each image is read with the sector padding that follows it, and the group entries written back can count that padding. Files from earlier versions (padded counts) or from writers that leave the count 0 should still read each image at its true length. A block the program cannot decode should go back with the width, height, colour count and depth its group listed. An image with no bytes should not stop the save. If a file is cut while one icon's images are read again, the images already held must stay as they were.

An NE resource table gives lengths in alignment units, so a resource's length runs past the image to the next boundary. Loading probably takes that whole length as the block. The old test for an undecoded block only checks that the saved size is at least the block's size and compares a prefix, so padding is tolerated there, not ruled out. Saving such a block then writes a padded byte count into the group entry. Earlier saves wrote padded counts, and some writers write 0, so the reader cannot trust the count on its own.

On the reading side I will make RecordMaker::Add take the group entry that lists each image. A new NEImageLength takes the stated count when it is greater than 0 and shorter than the resource, then lets IconBlockImageLength trim by the image's own layout. That one rule covers all three kinds of file: sound counts, padded counts and zero counts. I prefer this to trusting either the table length or the entry count alone, because each of them is wrong for one of those kinds. Each record also keeps its SIconGroupEntry in m_groupEntry. An undecoded block, such as a 16-bit bitmap, carries no size or depth the saver can rely on, so the entry as read is the only source for the values to write back.

RecordMaker also gets an onlyIcon argument. Reloading one icon then decodes and holds only that icon's records, and a large icon elsewhere in the library no longer counts against the budget. Reloading has to fail cleanly if the file shrinks while mapped. It must report CannotRead and leave the held records, their pixels and their shared block pointers, untouched, rather than half-replacing them. The save path needs a look as well: a record whose block is empty should be written as an empty resource with its original entry, not refused.

For tests I need a library of several depths, including a 1-bit image with a clear border and a fully clear 64 px image. A shared helper that writes it and returns each image's expected block suits that, since the library-document test wants it too. In this file I add helpers that parse group entries by image id, list each image's bytes as far as its entry states, and rewrite every entry's count. With them I build padded and zero-count variants from the sound file. Every variant must load each block exactly, save the same blocks, and produce a file identical to the first one written.

Further tests pin the undecoded block: its bytes as they came, its stated count equal to its size, and width 16, height 16, a colour count of 7 planted in the entry, and 24 bits. A zero-length resource reads as an empty block with no pixels. It saves with resource length 0, and its entry still says 24 wide at 24 bits.

To cut the file at exactly the right moment, I interpose mmap in the test binary through dlsym(RTLD_NEXT). An atomic path is armed before the call. The first successful file mapping takes it and truncates that file, so only one mapping is affected. After the file is rewritten in full, a reload must succeed and give a fresh block pointer holding equal bytes. Where wrestool and icotool are present, I also check group and image counts and a few pixel colours, both for a saved library and for the shared-group executable.